The review plan scans the list of facts answered wrong twice when it picks the next problem. It looks once for a fact whose turn has come, and once more, when nothing else is left to ask, for a fact it can bring back early. The two scans repeat the same walk with slightly different conditions and bookkeeping. That makes it hard to see that they agree on what they skip, what they return and what they drop, and easy for them to drift apart. I want the two places to share one definition of a missed fact that is ready to come back, with scheduling behaviour unchanged.

Today `next` walks `m_again` in two places. The first walk runs right after `m_position` is incremented. It skips entries whose position is still ahead of `m_position` and the fact equal to `m_last`. Any other entry it removes, then returns it if `ranges.allows` it, and otherwise just drops it. The second walk runs after the rehearsal and known fallbacks. It skips entries where `position - returnAfter + 2 > m_position`, the last fact, and any fact the ranges disallow, and it removes only the one it returns. Both are the same idea with a different look-ahead, written as two loops that handle the index and removal in different ways.

I'll add one private helper, `takeAgain(int early, const FactRanges &ranges)`. It considers an entry when its position is at most `m_position + early` and it is not `m_last`, and it removes and returns the first one the ranges allow. An entry the ranges reject is dropped only once its own turn has come, meaning position at most `m_position`; otherwise it is left waiting. The first call in `next` passes 0, and the fallback passes `returnAfter - 2`, which is the same bound as the old `position - returnAfter + 2 > m_position` rewritten. I put the early window into a parameter, rather than keeping two loops or adding a boolean flag, because the look-ahead is the only thing that really differs.

I need to check that nothing changes. With `early` at 0, every rejected entry the helper reaches has position at most `m_position`, so it is dropped just as before. In the fallback call, the only rejected entries that could now be dropped are ones with position at most `m_position`. The first call has already removed those in the same `next` call, except the `m_last` entry, which both calls skip before the drop check. Rejected entries inside the early window are kept, as before. `ranges` is the same object in both calls. I should confirm that `known`, `rehearsal` and `takeNew` don't touch `m_again` in between. The header needs the new declaration next to `takeFrom`.

Tests should cover several cases: a missed fact coming back exactly at its turn, and not when it equals the last fact; a missed fact that setup has put out of range being dropped once its turn has come; and, when nothing else is available, a missed fact coming back early but no earlier than `returnAfter - 2` problems before its turn. That bound is probably the second problem after the miss. Out-of-range facts that are still early should stay queued.